Reading and writing INI values is slow on larger files. Every lookup walks the file line by line, and for each line it copies the text and runs an expensive case-insensitive name comparison, even though almost every section and key name is plain ASCII. Saving also converts the file one line at a time. I want lookups and saves to be noticeably cheaper. Matching must stay exactly as it is, including the special handling of non-ASCII (Turkish) names. Quoted values, BOM and line endings must come through unchanged.

Today `findSection` and `findKey` call `classify` on every line until they find a match. `classify` takes a `QString`, trims it into a new `QString` and fills an `IniLine` whose `name` and `value` are also owned `QString`s. So each line probably costs a few allocations, and most of those lines are thrown away right after. Each candidate name then goes through `SameNameIgnoringCase`, which does Turkish-aware upper-casing. That is the costly part. It runs for every section header while looking for a section, and for every key line while looking for a key.

My plan is to have `classify` work on a `QStringView` and return views into the stored line. That way nothing is copied until a match is found. The views are used right away, while `lines` still holds the text, so lifetime is not a problem. The two callers that need an owned string convert explicitly. `IniRead` returns `value.toString()`. `setValue` builds the new line from `name.toString()`. In `setValue` the right-hand side is evaluated before `lines[existing]` is overwritten, so the view is still valid when it is read. `unquoted` has to accept a view as well as a string. Making it a small template keeps the one body, rather than adding a second overload.

For the comparison, I don't want to touch `SameNameIgnoringCase` itself, because other code probably relies on it. Instead I'll add a local step in front of it. First try Qt's ordinary case-insensitive compare on the view. If that matches, accept. If it doesn't, and both names are pure ASCII, reject without calling the Turkish routine. Only when one of the names has a non-ASCII character do I fall back to `SameNameIgnoringCase`. My reasoning is that Turkish upper-casing cannot turn two ASCII strings that differ case-insensitively into a match. I still need to read `SameNameIgnoringCase` to confirm that it accepts every pair Qt's case-insensitive compare accepts. If it ever rejects one, for example "i" against "I" under Turkish rules, the early accept would widen matching, and I'd have to reorder the checks.

The ASCII test is a simple `std::all_of` over the code units below 0x80, which needs `<algorithm>`. Surrogate pairs are non-ASCII, so they naturally take the slow path. Empty names count as ASCII and compare normally.

`saveIni` currently concatenates `line + eol` and calls `toUtf8` once per line. I'll join the lines with `eol`, add one trailing `eol`, and encode once. The bytes come out identical: every line is still followed by `eol`, and an empty list still writes only the BOM, if there is one. The unbuffered `QSaveFile` write and its short-write check stay as they are.

Tests should check the following. Mixed-case ASCII section and key names still match. Names that differ only in Turkish dotted or dotless I still resolve the same way as before. Quoted values are unquoted in both quote styles. A value replaced by `IniWrite` keeps the original key spelling. A read-modify-write round trip produces byte-identical output, including the BOM, CRLF versus LF line endings, and an empty file.